The menu's machine table duplicates each model's library name and Machine word, and the emulator rebinds libraries and rebuilds the machine itself at start-up and on state load. Machine identity should come from a single source, the model's own tables, so the menu cannot drift out of sync with the models.

Today the header declares MachineModel, which carries a library string ("Zelkor", "ZelkorA", "Kavro"), a Machine word, and the menu item range. ModelOfMachine matches records on that copied word, and Emulator::ApplyLoadedState compares model->library against library_.name to decide whether to rebind. Start-up, state loading and HardResetMachine all handle cpu, pacing and memory directly. Since the models now own their tables, keeping a second copy of the name and word in the app layer is redundant and can drift. I'll have the menu entry keep a reference to the model's tables, forward-declared so the header doesn't pull in the tables header, and keep only the menu item data: first, last and optimised item.

I'm renaming the type to MachineChoice and the lookups to MachineOfItem and MachineOfWord, so every caller of the old names has to be updated. The word lookup compares against model.machine after a cast to uint32_t. A value other than 251, 255 or 259 must still return nullptr. Tests should pin item 252 through 262 mapping to the right machine and an unknown word returning nullptr.